The small HTTP server the end-to-end tests run has grown options that no test needs. Pages can take a content type other than HTML, redirects accept a full outside address as well as a path, the port is exposed on its own next to the address builder, and file sending lives in a separate routine with two near-identical pacing paths. Each extra piece is more test-support code to read and keep correct. The server should offer only what the tests use: HTML pages, redirects to paths on itself, and paced downloads that behave exactly as they do today.

Today `addPage` takes an optional content type that defaults to "text/html; charset=utf-8". `addRedirect` checks whether `target` starts with a slash: if it does, it builds a local address with `url`, and otherwise it uses the target unchanged. `port()` is a public accessor, and `url` calls it. After writing the headers, `answer` either disconnects or hands off to `sendFile`. That routine wraps the pacing logic in a lambda returning a bool. When `pauseMs` is 0 it hooks the lambda to `bytesWritten`. Otherwise it creates a `QTimer` whose timeout stops the timer once the lambda returns false.

None of this generality seems to be used. The tests I'm simplifying alongside only add HTML pages and redirects to local paths, and they build addresses through `url`. So I'll drop the content type parameter and hard-code the HTML type. `addRedirect` will always resolve through `url`, and the header comment will say `target` is a path on this server. `port()` goes, and `url` reads `m_server.serverPort()` directly. Before removing them, I still need to search the other test files for any call that passes a content type, redirects to a full address, or calls `port()`. Any such call would stop compiling or would quietly build a malformed Location.

For sending, I'm folding `sendFile` back into `answer` rather than keeping two branches. I'll create the timer up front in both modes, and the step lambda will stop it itself when there's nothing left to send. That way the lambda returns nothing, and the wrapper lambda around the timeout disappears. In paced mode the timer starts with `pauseMs`. In unpaced mode it never starts, and `bytesWritten` plus one direct call drive the lambda, as before. Calling `stop()` on a timer that was never started does nothing, so the shared ending is harmless. The timer is parented to the socket, so it goes away with the connection in both modes. The lambda captures `pacing` by value from `r.pacing`, because it outlives the `answer` call.

Edge cases to keep intact:
- Skip sending while the client is behind, with the threshold at 1 byte when dropping or at end of file, and 4 chunks otherwise.
- On a drop with `reset`, set SO_LINGER to zero before closing, so the client sees a reset.
- Clamp the last piece so it never goes past `dropAfter`.
- Keep `m_sent[path]` counting across requests.

When no file is open, `answer` still just disconnects after the headers.

The download end-to-end test already exercises every pacing variant: fast, paused, broken, still running and cut short. It should keep passing unchanged, and its checks on `sentBytes` pin down that chunking and drop points didn't move. The install test's page loads confirm that pages are still served as HTML. If any test follows a redirect, it should check that the Location header is the full local address built from the path.